The screenshot checker for graph windows can only confirm that a named curve is drawn where it belongs. It has no way to confirm that a colour does not appear inside the plot square at all. That check is needed when a curve is meant to be hidden or removed. It also lacks a quartic (x to the fourth) curve. Add both, so that tests can name either one as the curve on the command line.

Today CheckCurve looks up curve.strName in kCurves and builds the expected path with CurvePath. It counts how many of the sampled points near the path carry the curve's colour, and how many pixels of that colour sit inside the plot square but off the path. It passes when there are at least 8 points, at least 85% of them are hits, and no more than 3% of the inside pixels of that colour are strays. There is no way to say "this colour should not be in the plot at all", and every name must map to a real function.

I want a pseudo-curve called "absent" in the same table, mapped to a null function, so the argument parsing and the name lookup keep working unchanged. In CheckCurve I test the function. When it is null I skip CurvePath and use an empty list of runs. Then every pixel of the colour inside the square counts as a stray, and the check passes only when the stray count is exactly zero. The point thresholds don't apply, since there are no points. I'm fairly sure the sampling loops handle empty runs without issue, but it is worth a look. The printf line stays as it is and will report 0 of 0 points. The header comment also needs to say that legends are excluded, because the stray count only looks inside the plot square. I also add "quartic" as x⁴ alongside the others.

A test should run "absent" on a shot where the colour is missing, which should exit 0, and on one where a curve of that colour is drawn, which should exit 1. It should also confirm that a quartic plot is recognised on its path.